Fatal errors are reported by passing free-text message strings to fatal_error from all over the stub, so nothing records which kind of failure ended a run. Tests and cleanup code cannot check it. Each fatal end should carry a recorded, checkable kind, with the message text kept in one place.

The decode table builder reports corrupt Huffman data through bad_file_data, which calls fatal_error with the literal "Bad file data". It also pulls the console interface from driver/console.h, but the console now lives in the base layer, below the decoder. The decoder should depend on base and not on the driver. Other callers, such as bit_input's read failure and main's parameter and found-errors checks, pass their own strings today. I want every caller to name a FatalError kind instead, so the kind is stored in the run state and the text comes from one table.

Here that means switching the include to base/console.h and calling fatal_error(FatalError::bad_file_data). I'm not adding a string overload alongside it, because keeping both paths would defeat the point. The printed text should stay "Bad file data", with the status still 2 according to the header comment. A test should feed corrupt code lengths and check that run_state.fatal becomes bad_file_data.